When I drag a gallery entry to a new place or drag it out of the gallery, the dialog is never told. The numbers the module uses go stale. The dialog should learn of every real reorder or removal. Dropping an entry back where it already sits should count as no change.

Today mouseReleaseEvent in CImageGallery handles the drag directly. When removeByDraggingOut_ is set, it calls items_.Remove and Layout. When reorderByDragging_ is set, it calls items_.Move to the drop target's Position() whenever target.index is non-negative. Nothing outside the widget learns of either change, so the owning dialog keeps using old numbering. I'll add a signal to the class, emit it after a removal, and emit it after a move that actually changes the order. I'll connect it for both pictureGallery_ and soundGallery_ in CZentoraDlg::BindCommands to an OnGalleryDragged handler.

The subtle part is the no-op drop. A target position equal to selected or selected + 1 means inserting the entry just before or just after itself. That leaves the order untouched, so I skip both the Move and the signal. Otherwise a plain click-release would fire a spurious change. OnGalleryDragged itself still needs writing. Tests should check that a drag out emits once, that a real move emits once with the new order, and that drops at position selected or selected + 1 emit nothing and keep the order.